When a theme opens in the viewer, the first row is selected automatically. If that first entry is large, reading and showing its contents delays the table from drawing, and the window feels stuck on open. Opening should draw the rows right away with nothing selected, while keyboard focus still lands in the table. Separately, the Kind column is sized for only one label, so other kind labels may be clipped.

In Opened, after filtering and ShowCounts, the code sets the current index to row 0 with ClearAndSelect | Rows whenever the model has rows. Changing the selection probably fires whatever handler loads the entry's contents, so a large first entry is read before the table gets a chance to paint. I'll drop the automatic selection and instead give the table focus with Qt::OtherFocusReason, so arrow keys still work immediately. I won't try to defer the load with a timer. Leaving nothing selected is simpler and avoids the read entirely until the user picks a row. I'll add a comment explaining why. Whatever reacts to an empty selection on open, such as the detail pane or actions, still needs a look so it doesn't assume a current row.

The Kind column width is now computed from KindText(LineKind::PackedOnly) alone, which assumes that label is the widest. That may not hold, especially under translation. I'll take the maximum horizontalAdvance over Plain, Packed, LoadedAtRuntime and PackedOnly, then keep the digit * 2 padding. A test should check that after opening, the selection is empty and the table has focus, and that the Kind column is at least as wide as each label.